The program ships its own Firebird client files in a "firebird" folder beside the executable. The client library does not find them on its own, so it falls back on whatever configuration the system has, or on none. Separately, when a database fails to open, the error we raise carries only the first Firebird code and the message text. Callers that want to explain the likely cause (wrong format, damaged base, wrong login, missing file, no permission) cannot see the rest of the status vector or the operating-system error. Both gaps need closing, and an explicit FIREBIRD setting chosen by the user must still win.

Today `master()` calls `fb_get_master_interface()` straight away. The client library reads its root directory, and the firebird.conf inside it, on first use. So a FIREBIRD environment variable has to be set before that first call, or it does nothing. I'll derive the root from the executable's own location through /proc/self/exe, not through QCoreApplication, because the tool that builds the databases may run without one. I'll accept the folder only if firebird.conf exists inside it. I only set FIREBIRD when the caller hasn't already set it, and only once, guarded by a function-local static. Wrapping that inside the static initializer of `master()` means every path into the client goes through it. The root lookup is useful outside the fb namespace too, so I'm splitting the nested `db::fb` namespace into `db` plus an inner `fb`. That way `raizFirebird` can live at `db` level.

For errors, `lanca` currently keeps only `vetor[1]` when the first entry is `isc_arg_gds`. The connection diagnostics being written elsewhere want codes like format-invalid, corrupt, on-disk version, login refused and opened-in-another-mode. They also need errno values such as EACCES and ENOENT, which arrive as `isc_arg_unix`. I'll walk the status vector until `isc_arg_end`, collecting every `isc_arg_gds` code and the last `isc_arg_unix` value.

The tricky edge is stepping through the vector. Most clusters are two words. `isc_arg_cstring` is three: a length and then a pointer. Stepping by 2 there would misread everything after it. The loop also has to tolerate a null vector. `codigo` keeps its old meaning, so existing callers see no difference. The extra data goes through a new `defineDetalhes` on `ErroBanco`, which still needs adding in that header, along with accessors.

Tests should pin three things. A status vector with a cstring cluster in the middle still yields every later gds code. An `isc_arg_unix` entry comes out as the system error. With FIREBIRD preset in the environment, initialization leaves it untouched.